When the current audio file reaches the end of a loop, the player prints its "looped" log line first and only then tells the delegate. The state-change announcements (starting, stopping) should keep their order, line first and then the delegate. At a loop end, though, the delegate should hear first and get the count from before the loop, and the log line should follow with the new count. The order needs to be fixed and covered by a test so that anything reading the log together with the delegate calls sees them in that order.

Today every announcement goes through AUEnginePlayer::announce, which posts one block to the main queue. That block prints the line and then calls the delegate if it still exists. loopEnded builds the "looped: N." line from the incremented loopCount_ but passes the earlier value to onLoop. It uses the same announce, so the log line always comes before the delegate's loop call. Nothing lets a single announcement reverse that, and a loop end is exactly the case that needs it.

I could have loopEnded post its own block to the main queue, but then it would duplicate the weak-pointer capture and the lock on delegateMutex_. Instead I give announce an ordering argument whose default keeps line-first. That leaves the starting and stopping announcements untouched, and only the loop call asks for delegate-first. If the delegate is gone, the line still prints and only the call is skipped, for either order. The header comment on announce needs rewording, because it currently promises the line before the call.

The existing test only checks that starting is followed by playing and stopping by stopped. I'll extend it and rename it. After toggling on, I render past one loop's worth of frames, about loops.data plus a block, and drain the main queue until the listener has a recorded loop. Then I toggle off and drain again. The test should require that "delegate: loop" is immediately followed by the looped line with count 1 for the file's path. The two state pairs must still hold, and the listener must have received exactly one loop with count 0.